The message panel draws its etched, captioned border with its own copy of the logic that the frame control also uses. The two copies can drift apart, so the panel may stop matching the game's frames. Both should draw the border the same way from one place, with the panel still inside its black outline.

Right now `MessagePanel::draw` fills the area, outlines it in black, and then draws the etched border by hand. That border is a shadow outline plus a highlight outline offset by one pixel, with its top through the middle of the title font's line. The panel then clears a gap behind the title using its own indent and gap constants. `Frame::draw` does nearly the same with separate caption constants. I will move this into one `Canvas` method that takes the box, font, caption and background colour, draws the border, clears the caption's place when the caption is not empty, and returns the text x. Frame and panel will both call it. The panel passes a box inset one pixel on the left, right and bottom, which gives the same border rectangle it draws today.

The shared method clears the caption gap over the full line height, starting at the box's top. For the panel, that box top is the outline's row, so the clear would erase part of the black outline. I will draw the black outline last to avoid that. The panel's title now uses the shared indent and gap, measured from the inset box. Its title x may move slightly if `kTitleIndent` or `kTitleGap` differ from those values, so I still need to check them and see whether they become unused. A test should check that the panel's outline stays unbroken above the title, that the border and title position are as expected, and that a frame with and without a caption renders unchanged.